Controller actions such as loading the config, initializing the registry, applying shredding or params, generating combinations, selecting a stats position, computing a stats table and editing a draw now return a result value that reports failure. That value is easy to drop by accident, and some callers, the command-line tool among them, need to react to it. Every caller should either act on the result or discard it explicitly, so a silently ignored failure stands out. The shredding-dialog tests in particular still call these actions as plain statements and should state clearly that they ignore the outcome.

The shredding dialog test fixture calls session.LoadConfig() and session.InitRegistry() as bare statements in its constructor. The tests call session.Config().ApplyShredding(...), stats.SelectPosition(...) and stats.CalcStatTable(true) the same way. These actions now return a result, probably a TActionResult, which the command-line code uses to combine failures through FirstFailure and Require. If that type or these functions are marked nodiscard, as seems likely, every bare call becomes a warning, and with warnings treated as errors the test file would not build.

Here the tests check outcomes directly. They read the ini file, look at ui.messages, compare captions and check stats.HasTable(). The returned value adds nothing to them, so I cast each call to void. That matches what I'm doing in the stats tests and in TFormMain, where the start shows each failure through the UI and goes on with defaults. I could instead assert on the result, for example expecting a failure from ApplyShredding when the ini path is a directory. But the point of these tests is the visible behaviour: the error message text, that the new formulas are kept for the run, and the caption "{ shr } Метод шинковки 3: n8/7". Adding assertions on return values would mix a contract change into tests that only need to compile cleanly, so I keep them as they are.

I have to catch every bare call. That means the two in the constructor, ApplyShredding in the OK test, in the cancel test (where it is wrapped around OpenShredding()), in the write-failure test and in the method-table test, plus SelectPosition and CalcStatTable in that last test. Combs().InitArrays(), Archive().Assign, SetDigits and SetWindowLength stay untouched. Nothing in this file uses their results, and I assume they still return nothing, so they would not trigger the warning. A rebuild will confirm that. Other callers elsewhere in the project probably need the same treatment, and a full compile with the warning enabled is what shows they are all covered.

No test behaviour changes. The existing tests should pass unchanged, and the build itself is the check that no discarded result is left implicit. The write-failure test still pins down that ui.messages starts with "Ошибка записи в файл конфигурации!\n\n" even though the result is discarded. That is the evidence that ignoring the return value here loses nothing the tests care about.